The main window's client size, its screen position and the toolbar width are hard-coded numbers in the form code. The zoom that fits the screen is reckoned from sizes kept elsewhere. These should come from one shared place so the two cannot drift apart.

Today `placeControls` fixes the central widget at 401 by 465 through local constants. It moves the window to 254, 116 and sets the toolbar to 401 by 29 with a literal width. The screen-fit zoom, which the test checks against `ScreenFit::MainWindowSize` and `OptionsDialogSize`, has its own copy of these sizes. If someone edits one side and not the other, the window still looks right, but the fit is worked out wrong. I am gathering the window sizes and placement into one geometry header, `windowgeometry.h`, which takes over from `screenfit.h` in the test. The form then uses the shared client size and place. The toolbar width comes from the client width rather than a second 401. The 29-pixel toolbar height stays a literal, because nothing else depends on it.

The shared values must keep the current numbers, 401 by 465 and 254, 116. If they do, nothing moves on screen. Every other file that includes `screenfit.h` probably needs the new header too, and that still needs a look. The test should keep pinning down three things. The window height must be 465 plus the menu bar. The window size must equal `WindowGeometry::MainWindowSize`. The options dialog size must equal `OptionsDialogSize`. Together these tie the form to the numbers the zoom uses.